The client-side RPC code in ZelSource, ZelRPC, depends on the service's private RPC headers to frame and parse messages, under the service's own rpc namespace. The wire format is shared by the client library, the service and the tests, so it should not live inside the service. ZelRPC should take the message format from the shared protocol location that the other users now include. Calls and response handling must behave exactly as they do today.

ZelRPC includes "SkyPlateService/rpc/RpcMessage.h" and aliases skyplate::service::rpc as rpc. It uses that header for two things. Call builds a request with SerializeRpcMessage and RPC_KIND_REQUEST. Run parses incoming bytes into an RpcMessageView with ParseRpcMessage and passes the payload to OnResponse when the kind is RPC_KIND_RESPONSE. The message format is now moving out of the service into "Protocol/RpcMessage.h" under skyplate::protocol. The service tests and the rpc test helpers already switch to that path and qualify names with protocol::. The service's Connection pulls the names in with using-declarations from protocol. ZelRPC has to follow, or it probably stops building once the old header goes away.

The smallest change is to repoint the include and replace the rpc alias with `namespace protocol = skyplate::protocol`. Then I rename every qualified use. I could instead keep the old alias name pointing at the new namespace, but that would leave a misleading name. The function signatures and the call sites stay the same, so behaviour should be unchanged. Call still rejects bad arguments before it serializes, and Run still skips messages that fail to parse or are not responses. Any other ZelSource file that includes the old path still needs a look. A round-trip test is the right check: ZelRPC::Call against the running service should still get its answer back, with the bytes matching what the test client builds through protocol::.